Loading the history files copies every line into its own string, which is slow and costly for large files. Entries should keep pointing into the loaded bytes without being copied one by one. Each entry should also end in a NUL, so it can be passed straight to C interfaces.

Today History keeps a deque of std::string. LoadLines reserves space using MostLines, then runs ForEachLine and calls Append on each trimmed line (for the permanent file, only on those not in the list yet), and every call copies the line into a new string. I want to keep each file's bytes as a single block and hold string_views into it. A typed entry gets a block of its own. Blocks sit in storage_ in list order, so when a drop happens I pop front blocks until the oldest entry lies inside storage_.front(). I compare pointers with std::less, because raw pointer ordering across separate blocks is unspecified. For the NUL, I write '\0' into the byte just past each trimmed entry. That byte is a trimmed space, the line's CR, or the string's own terminator, so no entry loses content. TrimSpaces must return an empty view that still points inside the text, not a default view. Otherwise the offset arithmetic fails on blank lines.

operator[] and Entry change to return string_view, and the callers change with them: the model's Entry, the SaveHistory loop, and the fuzzer. MostLines goes away. The test should overfill the list by mixing CR and CRLF files, blank typed entries, and a second load with skipPresent. It should then check that every entry ends in a NUL and still reads correctly after the blocks in front of it are freed.